Each track's pending notes stay alive until the whole composition is assembled. Each track also allocates its note storage afresh. On large pieces this keeps a lot of memory around and slows building. Notes should be turned into sorted program notes as each track finishes, and the storage should be reused between tracks. The output and overflow reporting should stay the same.

Today run_track leaves each finished TrackBuild holding its full list of pending notes. The assemble step later walks every track and sorts by start plus swing offset, then pitch, then creation. It scales duration by articulation, computes times, and reports an overflow through the evaluator right away. So every track's pending notes live until the end. Each new track also grows a fresh vector from nothing. I want to place the notes when the track body ends, leaving sorted events in `placed` and emptying the pending store. I then hand that emptied store to the next track through the builder, so the memory is reused instead of reallocated.

Seconds cannot be set yet, because the tempo map only exists at assembly. That step stays in assemble, through set_note_seconds. An overflow found during placing is recorded as a span and reported later, in track order as before. If evaluation has already stopped, I just clear the notes instead of placing them. Tests should show that note order, ids, durations and overflow errors stay the same, including across several tracks.